The asset generator reads its editable sources (anim.txt and the textes_*.ini language files) only after it has written every mesh, texture and font. When a language file has bad UTF-8 or a character outside code page 1251, or when anim.txt or the language files are missing, the build fails late and leaves a half-written game directory. The language files are also handled in whatever order the directory listing returns. The generator should check every source before it writes any output, so a bad input stops the build at once. It should also handle the language files in a fixed order, which keeps its promise of byte-identical output on every run.

At present main creates the output directories and then writes the meshes, textures and fonts. After that it reads anim.txt from the source directory and copies it across. Last, it walks fs::directory_iterator over the source directory, picks out names that start with "textes_" and end in ".ini", converts each one with gen::Utf8ToCp1251 and writes it under data/. It keeps an integer count so it can report "no language files" at the end. Every one of those input checks runs after the heavy output has already gone to disk. A conversion error in a single language file therefore stops the run with most of the game written.

The fix is to move all the reading and validating to just after the directories are created. anim.txt goes into a string and each converted language file goes into a vector of name and bytes pairs. The empty-set check then runs on that vector. The writes stay at the end, where they are now. I could have kept the loop where it is and only added a first pass that validates. That would read and convert every file twice, and both passes would have to agree on the filter. Holding the converted bytes in memory is simpler, and the files are small. Because the vector is already there, sorting it with std::sort gives a stable order that does not depend on the filesystem. Pairs compare by name first, so names decide the order. This file needs <algorithm>, <utility> and <vector>.

Some edge cases. If a source is unreadable or fails conversion, the run now stops before any mesh file is written. Directory creation still happens first, so empty directories can be left behind. If there are no language files the error text stays the same, but it now comes early. Files that do not match the prefix or extension are still skipped. The final loop writes each language file with the same error message as today.

A test should give the generator an invalid textes_ file and check that it fails with that file's name and that no mesh was written. It should also run the generator twice, or with entries created in a different order, and check that the outputs are identical.